In the slip window, the user cannot reorder lines. They should be able to drag a line by its number cell and drop it elsewhere, as the old grid's row-moving option allowed. The line's cells must move with it, and the numbers must read 1, 2, 3 again afterwards. Otherwise reordering a slip means retyping lines.

GridView wraps a StringGrid in a QTableView through StringGridModel. The model maps model row n to grid row n plus headerRows(). Nothing lets the vertical header's sections move, so no drag is possible. If I only turned on setSectionsMovable, QHeaderView would reorder the rows visually and leave the grid alone. The visual order and the grid would drift apart, and the rule "model row n is grid row n + header rows" would break. So on sectionMoved I move the section straight back, with an undoingMove_ guard so that reverse move does not re-enter the handler. Then I call StringGrid::moveRow on grid rows from + hr and to + hr, refresh, and tell the caller with grid-row indices. Moves that touch rows below fixedRows(), or that go nowhere, are ignored. Passing an empty function disconnects the signal and turns moving off.

TVELMORAN::BuildSlipGrid then hooks this up to call SG1RowMoved, which probably renumbers column 0. That behaviour still needs a look. The tests should pin several things. The callback gets grid rows (2, 4) for a header move from 1 to 3. The cell arrives at its new grid row. visualIndex stays equal to logical, and the model data matches. Clearing the function makes sections unmovable. In the slip window, lines A, B, C become B, C, A, numbered 1 to 3.